The browser test helpers fail without telling us why. The move-and-click helper clicks even when the page never saw the pointer. A load counts as finished when any document completes, including an earlier page or a frame. There is also no way to check that the page accepts keyboard input before a test types. These helpers should report a clear failure when the page never responds, a load should wait for the requested address itself, and tests should be able to confirm the page takes keys first.

Today ClickElement keeps sending mouse-move events to the page's input widget until `window.mouseSeen` turns true, but it ignores what the wait returns. If the page never reports the pointer, the click still goes out and the test fails later with nothing pointing at the cause. I'll keep the wait's result and call ADD_FAILURE naming the selector. I'm not making it a fatal assertion, because the function returns void and its callers keep going. Load has a similar gap: its DocumentComplete handler sets `complete` for any address, so a completion left over from an earlier page, or from a frame, ends the wait early. I'll count a completion only when the address equals `url.toString()`. Once matched, it stays true. One thing I still need to check is that an exact string comparison holds for the file URLs the tests use, since a redirect or a normalised address would make Load time out.

The shared header is dropping its WaitFor wrapper, so every call here switches to WaitUntil. I'll also add TakesKeys, which is useful before a test types into the page. It installs a one-shot keydown listener in the capture phase and keeps sending Shift, which has no effect on the page's content, until `window.keySeen` is true. It returns the result so the caller decides whether that counts as a failure. Tests should pin down that a page which never answers produces a named failure rather than a later, unrelated one.